The knob's drawing code works out its strip frame, draws the bitmap, and adds the AAX host highlight all by itself. Other strip-bitmap controls probably do the same work and can drift apart. Knobs should draw exactly as they do today, while sharing one definition of strip-frame drawing with those controls.

IKnobMultiControl::Draw picks the frame with IBitmapFrameForValue from mBitmap.Frames() and mValue. It draws that frame with DrawBitmap into mRECT using mBlend. In the ORVANE_AAX_EDITOR build it then calls DrawHighlight and returns true. Otherwise it returns whatever DrawBitmap returned. The comment says some knobs show no mark and override DrawHighlight. I'm moving this into a shared IDrawStripFrame(this, graphics, &mBitmap) helper so every strip control draws the same way, rather than copying the #if block into each Draw. Two things need a check: the helper must still call the virtual DrawHighlight, so those overrides keep working, and it must keep both return values.

IDrawStripFrame needs a home, declared where the controls can reach it, and it must read mRECT, mValue and mBlend through the control it is given. The editor tests help here. The shared ExpectShownAtBothScales helper opens each editor at backing scales 1 and 2 and checks the frame every bitmap control shows. The compressor case also re-sets a highlight on the rebuilt controls, so the frames and the highlight state should stay the same after the move.